The mail application's text lookup, getText, still carries entries that no longer fit the console. Numbers 3 through 9 give the application name, the About menu texts and a "wrong Qt version" warning that names Qt 3.3.6 as required. That warning is long out of date and would mislead anyone who saw it. The other entries look like leftovers from an older menu setup. Please drop the stale entries so that only the texts still in use remain. While in this file, bring the include order and line wrapping in line with the formatting used elsewhere in the application code.

Right now getText(number) builds the application name from UtKey::AppName, with a translated fallback. It then switches on the number. Cases 1 and 2 return the about-box header and the licence paragraphs. Cases 3 and 7 return the bare name. Case 4 returns "About...", cases 5 and 6 return About phrasings, case 8 returns the version-mismatch title, and case 9 returns a warning that compares qVersion() with a hard-coded "3.3.6". Anything else falls through to an empty QString. The hard-coded version is plainly stale. The other entries read like remnants of a menu and startup check that the console probably no longer drives.

I intend to delete cases 3 through 9 and keep 1, 2 and the default. I am not rewriting the warning with a current version, because a runtime Qt check is not something I want to keep alive through a text table. Before deleting, I still need to look for callers that pass 3 to 9, in the base application class, the about dialog and the menu setup. After this change such a call would quietly get an empty string through the default branch rather than fail, so a blank menu entry or title is the risk to look for. The name variable is still used by case 1, so it stays.

The rest is formatting. The includes go into alphabetical order, with handover and lumadb moved into place. The setText call in setVersionInfo fits on one line, and the name declaration wraps after the variable. This matches the reflow happening in FApplication. A test should check that getText(1) and getText(2) return the same text as before, and that a removed number such as 9 now returns an empty string.